When several jobs are submitted at once, idle workers in the job system all wake from polling together and then block on the shared mutex, one after another. This convoy adds latency to job pickup. Workers that see new work should compete for it without piling up asleep on the lock.

Right now workerLoop holds mutex_ at the top of each iteration. If the queue is empty it unlocks and spins in pollFor until queued_ is positive or stopFlag_ is set. Then it calls lock.lock() unconditionally. After running a job it locks again straight away. When a burst arrives, every polling worker sees queued_ > 0 in the same instant and calls lock(). Most of them end up parked on the mutex, even though one or two could drain the queue. I want the lock taken only when it is actually free.

My plan is to create the unique_lock with defer_lock and poll at the top of every iteration, including right after a job. The poll predicate uses try_lock once queued_ is positive, so a worker that loses the race keeps spinning instead of sleeping in the kernel. The predicate also returns true on stopFlag_ without taking the lock, so shutdown still happens. If pollFor times out, or exits on stop, the lock is not held, so I take it explicitly before looking at queue_ and stopping_. The condition-variable path and sleepers_ bookkeeping stay the same. Dropping the relock after job() is necessary because the next iteration now acquires the lock itself.

A test should submit bursts with many workers and check that every job runs exactly once. It should also check that stop wakes both polling and sleeping workers and that no lock is held twice.